A date of 0 ("never"), such as a document with no expiration date or a version never retrieved, shows as "30/12/1899" in the catalogue's date fields and in the document info view. It should read "<Never>", as "Date Last Used" already does. The fake 1899 date misleads users and reads like real data.

Today FieldCatalogue::dateText turns a null QDateTime into 30 December 1899 at midnight and formats that, so "Expiration Date" prints "30/12/1899". Only the "Date Last Used" lambda checks for null itself and returns "<Never>". The document info view's lastModifiedOn shows the same 1899 text for a never-retrieved version. I could copy the null check from the "Date Last Used" lambda into each date field. That keeps the special case spread out, and every other writer of dates, such as the restore history, would still need its own check.

Instead I'll have DateTimeText return a single "<Never>" text whenever format or formatDate gets an invalid value. Then dateText just passes the date through, and the "Date Last Used" lambda loses its special case. Care is needed here, because a null QDateTime is invalid and so now reads "<Never>" everywhere it is written. Any code that reads dates back through DateTimeText should probably be checked so it copes with that text. The parameterised field tests should expect "<Never>" for "Expiration Date", and the document-info test should expect it for lastModifiedOn. A history event with a NULL date should also show "<Never>".